The update engine has no way to prepare a session. Before anything runs, the app must check that the signature library works and that mirrors.ini exists. It should resume an earlier session for the same client version, clear one left by another version, and load the mirrors. Any failure must be reported clearly.

Today the engine only handles the proxy, the banner and its busy state, starting from EngineIdle. Its constructor defers its signals to the event loop so that late listeners still hear them. For that reason I put preparation in a separate public call that returns false after emitting fatalError, rather than in the constructor, and the engine state stays as it was on failure. The call runs crypt_init and checks for mirrors.ini. It then reads the session record and either keeps the old temporary directory, when the version matches, or empties it and cleans the record. After that it writes a new record and loads the mirrors, using alpha or default depending on the channel.

The recorded path is user-editable text, so before any removal I resolve it and reject anything that is a link, not a directory, or not named like one of our temporary directories. A private helper empties and removes that directory and logs the result when asked to. Tests should pin down these cases: a matching version keeps the directory, a mismatch clears it, a bogus or symlinked path is ignored, and a missing mirrors.ini fails. Callers probably still need updating to invoke this step before they start.